The field dialog classes in the designer UI still carry the old prefixed, partly German type names: the Tfrm… dialogs such as TfrmEinzField, TfrmListBox and TfrmCalender, their TFieldDialog base, and helper types like TCalendarDesign. These names are hard to read and don't say what each dialog edits. The dialogs should be renamed to plain English class names that describe the field each one edits. Behaviour, object names and saved data must stay exactly as they are.

This file holds the table that maps each field kind (fkEinzField, fkPassField, fkCalField and so on) to a factory that builds its dialog. It has a `Make<Dialog>` template that returns a `TFieldDialog*`, plus a special `MakeCalendar` that builds a `TfrmCalender` and hands it `doc.ExtSettings.CalendarDesign` through `SetCalendarDesign`. Nothing here is broken. The classes are being renamed in their headers, so every place that names them has to follow.

The header changes decide the new names: SingleLineFieldDialog, PasswordFieldDialog, MultiLineFieldDialog, DropDownFieldDialog, CheckBoxFieldDialog, RadioFieldDialog, CheckBoxListDialog, CalendarFieldDialog, and the base FieldDialog. This file uses them all. The text-block and file-upload dialogs become TextBlockFieldDialog and FileUploadFieldDialog, and I still need to check that their headers use exactly those names. I am deliberately keeping the behaviour as it is. The boolean flags stay the same for every entry, and the calendar still gets its design pointer. The design type becomes CalendarStyle in the dialog header, which is presumably the type of `ExtSettings.CalendarDesign` elsewhere. The member and field names such as `CalendarDesign` stay, and the field-kind enums and TFormField types stay too, so this is a type rename only.

The Qt objectName strings like "TfrmEinzField" must not change, because they may key stored settings and the tests check them. The existing dialog tests compare those object names and only need their declared types updated. If they compile and still pass unchanged, the rename is pinned down. I'll grep the whole project for leftover Tfrm and TFieldDialog references.